The round-trip test for written BVH clips no longer fits the motion code. Joints now live in a flat skeleton rather than a root pointer with child links, and writing reports its notes through a passed-in collector instead of stdout. The test should check the same things it checked before: that a clip writes, reads back, and keeps its hierarchy, frame time and frames.

Right now the round-trip test captures stdout around a call to writePath, checks that motion.root is not null, and compares the two trees by their root joints. The motion now carries a skeleton container in place of a root pointer. writePath also takes a Notes argument, so the old three-argument call and the stdout capture no longer fit. In the shared support header I am adding a writeNoting helper. It calls writePath with a Notes, sets the ok flag, and returns the notes as text. I use it here the same way the other writer tests will, instead of building a Notes by hand in every test, and I drop the captureStdout using-declaration.

For the readback check, an empty skeleton is what stands for "no root", so I assert that the skeleton is not empty. expectSameHierarchy now takes skeletons and compares joints index by index, parent index included. That covers parent links the old stack-based walk got from child order. The frame-time tolerance and the channel-total and root-word checks stay as they are.